When the editor window is resized while the canvas is zoomed in, the canvas shrinks to the view's size divided by the zoom. Zooming back out then leaves it too small, and the selection gets pulled into its corner. The canvas should stay the view's size at zoom 1 whatever the zoom is, and the selection should stay where it was.

Today layoutCanvas sizes the draw view to the scroll view's size divided by zoomScale. The draw view's bounds are in unzoomed canvas units, so at zoom 4 a resize makes the canvas a quarter of the view. Zooming back to 1 then shows a small canvas, and anything placed relative to it, such as the selection, ends up in a corner. The bounds should simply be the scroll view's own size, because zooming already scales the frame. The existing guards for an empty size and an unchanged size stay. getViewCenter also needs a look: it returns half the controller's width and height. Half the draw view's bounds times the zoom, the canvas frame as shown, suits the activity indicator's placement better.

The test saves a state with a photo and a piece, zooms to 4, shrinks the window height by 40 and processes events. It then checks that the draw view's bounds equal the scroll view's size, both at zoom 4 and again after returning to zoom 1. Finally it checks that the selection's center x is still beyond 150, so the selection was not pulled into a corner.